The composition search page swallows failures without a trace. That happens when the hit recordset fails to close on teardown, and when the country symbol cannot be looked up while a composition is saved. Nothing reaches the program log, so field problems cannot be diagnosed. Loading a saved analysis file also does not check its rows against the elements the catalogue actually offers. The keyboard shift state is still pushed to this page and its grid, though nothing uses it any more.

Today the destructor of uctlCompositionSearch closes m_rsHits inside a catch-all that does nothing. SaveComposition catches a Failure from CountrySmbol and only clears the country. Neither leaves a record. The other shell pages are getting the same treatment, so I'll include ProgramLog.h and call Log::ignored(lcProgram()) in each empty handler. The behaviour stays as it is: the file is still written without its country, and teardown still carries on. I'd rather not rethrow. Throwing from a destructor is out of the question, and a missing country is acceptable for the saved file.

LoadComposition calls AnalysisFile::parse with the raw bytes alone, so the parser cannot judge element symbols against the catalogue. The grid already holds m_known, so I'll expose it read-only as knownElements() and pass it in. That list is empty until the catalogue has delivered its elements. What parse does with an empty list, and whether loading can happen that early, still needs a look. setShift on the page, m_Shift, and the grid's setShift and m_shift store a value nothing reads, so they go along with the override in the header. The unused grid Sort also goes. The form test's shiftState case and the ".setShift" filter in viewCalls have to be dropped with them. What a test should pin down is a file whose element is unknown to the catalogue, which should probably produce a file fault rather than silently loaded rows.